Writing the plan report to PDF is very slow for large plans. A plan of around a million cameras has thousands of recorder lines, and nearly all of the export time goes into laying out each line's small table as rich text. The export should become much faster. The report must look the same: the same rows, colours, bold values, borders and padding, each line kept whole on one page and page numbers right. A line taller than a page must still start a new page and run on across the following pages, with its cameras in order.

Today Paint gathers each part of the report as HTML: the head, one LineHtml per recorder line, then the IPC and bill parts. Each part becomes its own QTextDocument, laid out at the device's resolution with its text width set to the body width. That document's height decides where the part goes. If a part is taller than a page it starts a new page and is paginated by the toolkit. The head and IPC parts are few, but there is one recorder line per line of the plan. With thousands of lines, building and laying out a full text document for each small table is most of the cost.

The tables themselves are simple. Each row is either one cell spanning the table or two cells side by side. A cell is a run of text, some of it bold, with one ink colour for the row and an optional fill. So I will describe a line as data first: LineRows returns LineRow values made of LineRun pieces. LineHtml will then be produced from those rows, so the HTML and the fast path cannot drift apart. The HTML keeps the old markup: colspan for a single cell, a 50% first column, bgcolor only when the fill is valid, a font colour per cell, and escaped text with the non-breaking spaces of the gap written as &nbsp;.

For lines that fit on a page, a small LineTable class will lay each cell out with a QTextLayout and paint it directly. Its measurements copy what the document does with the HTML: a border of one CSS pixel, padding of 4, and an inset of one. Each is scaled by logicalDpiY/96. Cell width is the full width minus borders for a single cell, half minus one and a half borders for a pair, then minus the padding on both sides, and never less than 1. Bold runs become format ranges. Wrapping is at word boundaries or anywhere, with leading included. A row is as tall as its tallest cell plus padding. Drawing fills the row background, puts a border under each row and a divider between paired cells, then draws the outer top and side borders.

I am not replacing the HTML entirely, because a line taller than a page still needs to split across pages. Writing my own page breaking inside a table would duplicate what the toolkit already does correctly. So the table is measured first. If its height is at most the body height, it is placed the same way as an unsplit document: space above it only when y > 0, a page break when it would overrun, then y advances by its height. Otherwise it falls back to a QTextDocument built from LineHtml and takes the existing paginated path. The parts list therefore carries either a table or a document, and the list of sources holds a pointer to the NvrLine instead of prebuilt HTML for lines. That means LineHtml is only generated when it is needed.

In the painting loop, a table part has to advance pages exactly as documents do. That is the same loop, bounded by part.page and pages - 1, calling finishPage and newPage, before drawing at part.top. The header needs the QColor include and the new row structures, and this file needs QTextLayout.

A test should check the fallback and the ordering. Three lines, the middle one with 150 camera types, should make at least four sheets. The first line and its storage text should sit on the first sheet. The second sheet should begin with that line's "NVR Count(tai): 3". All 150 camera rows should come out in order from "1 1,001" to "150 1,150". The last sheet should carry the third line's 1,234 recorders. Extracting the PDF text also confirms that the directly drawn tables still produce readable text.